The profile redirection code manages its own Windows critical section by hand. It calls the initialise and delete functions in the constructor and destructor, and it keeps a private RAII guard class in its anonymous namespace. Other parts of the host probably need the same locking, and each copy can drift or get the lifetime wrong. I want this class to use the project's shared locking facility: a lock that owns its own lifetime, and a shared scoped holder. The behaviour stays the same: reads, writes and the record of what was read are still serialised across threads.

Today `ProfileRedirect` holds a `mutable CRITICAL_SECTION lock`. The constructor calls `InitializeCriticalSection` just before it sets `active = this` and installs the kernel32 import patches. The destructor resets `patches`, clears `active` and then calls `DeleteCriticalSection`. Every member that locks the guarded state goes through a file-local `Guard` class that enters the section in its constructor and leaves it in its destructor. Those members are `Reads`, `ForgetReads`, `Unread`, `ReadInt`, `ReadString` and `Write`. The guarded state is the `layer` map, the removed sections and the read record.

The logic is fine. The problem is duplication and manual lifetime. The raw `CRITICAL_SECTION` depends on the constructor body running the initialise call before anything locks it, and on the destructor deleting it last. A wrapper type that initialises in its own constructor and deletes in its own destructor takes that ordering burden away. A shared scoped guard means this file no longer needs its own. Other code in the host probably wants the same pieces, so they belong in a shared threads header that the header of this class includes.

I'll switch the member to `mutable CriticalSection lock` and replace each `Guard guard(lock)` with `Locked guard(lock)`. I'll delete the local `Guard` class and drop the explicit initialise and delete calls. I could keep the raw section and move `Guard` into a header, but that leaves the manual initialise/delete pairing in every owner, and removing that pairing is the point. The lock has to be `mutable` still, because `Reads` and `Unread` are `const`. So `Locked` must accept a reference to a mutable `CriticalSection`; I still need to check its constructor signature against these uses.

One ordering detail matters. As a member, the wrapper is now constructed before the constructor body runs, so it is ready earlier than before, which is harmless. It is destroyed after the destructor body, so after `patches.reset()` and `active = nullptr`. That keeps the old guarantee: the hooks are gone before the section is deleted. The early return in `ReadInt` for a null section or key still takes no lock and goes straight to `GetPrivateProfileIntW`. `Write` still checks `keepWrites` and the null section before locking. The new header also has to be present in the build. While I'm in the header, I'll rewrap the over-long comment about `keepWrites` without changing what it says.

A test should still show that concurrent calls from the plug-in serialise. Several threads calling `ReadString` and `Write` with writes kept should leave `Reads()` with one entry per read, and no lost `layer` updates. It should also build and tear down a `ProfileRedirect` more than once to check that the lock's lifetime follows the object cleanly.